The editor has no window into what the plugin is doing. Today a user cannot see how the EQ stage actually shapes the signal. The editor also has no way to show or pick the named reference instance that the dynamic EQ follows, or the group's instances on offer. It cannot show a readable summary of the group, and it cannot show how much the compressor and de-esser are cutting right now. The processor should expose all of this to an open editor. It should feed spectrum data only while an editor asks for it, so that playback without a UI pays nothing.

The processor header exposes the instance name, the group control, timeline reset counts and housekeeping, but nothing an editor could use to draw. The audio path already tracks correctorCutDb as a shared atomic for the message thread. It has no equivalent for the compressor's or de-esser's reduction, and nothing carries samples from the EQ stage out of the audio thread. The names object probably already stores a selected reference name, and there is probably a helper that lists the EQ references available to a slot. The editor just needs thin wrappers to reach them. A group description needs this instance's own status: role, workflow, disabled state and the three cut figures. So the compressor and de-esser reductions have to be published as atomics too, stored once per block next to correctorCutDb. The compressor figure should be taken after its dry/wet mix so it matches what is heard.

For the spectrum I plan to add a SpectrumRing member that the audio thread pushes to, per sample, with the EQ stage's input and its mixed output. The editor then drains the ring on the message thread. Pushing unconditionally would waste work and fill the ring with data nobody reads. So an atomic graphsWanted flag, set by the editor, gates it. It is read once per block into BlockControls, and it is also cleared when the block is disabled. Mono input duplicates the left channel into the right slot.

A test should run the processor end to end with a +6 dB bell at 1 kHz and graphs requested. Tones should sit on bin centres near and far from the bell. The test drains the ring into a Spectrum and expects about 6 dB of difference near the bell and about 0 dB far away. It should also check that the drain count equals the samples processed, and that nothing is pending after graphs are switched off.